Every JSON text that arrives from a page goes through the bridge's parser, but today any depth of nesting is accepted, so a hostile or broken page could crash the host with deeply nested text. A lone UTF-16 surrogate also needs a defined reading. Separately, one caller needs numbers as numeric values ("7.0" as 7), while the parser only keeps them as their text.

Today ParseJson takes the whole text and returns an empty optional for invalid JSON or trailing text, and it always keeps numbers as strings of their text. Nothing bounds nesting. Recursive descent over a page's text means a long run of opening brackets eats stack until the process falls over. The messages we actually read only go a few levels deep, down to a menu's items. So I will put a fixed ceiling of 64 well above that and reject anything deeper with the same empty optional. I will also make the parse itself non-recursive, probably through rapidjson's iterative mode, so the ceiling is not the only guard. A lone surrogate, raw or escaped, should read as U+FFFD rather than fail or pass through half a character. UrlDecode is now changed so that a surrogate pair in unescaped text is converted whole rather than as two halves.

For numbers, I would rather not write a second parser. I will add a parameter that defaults to the current text behaviour, so existing callers stay as they are and only the description reader asks for values. The new constant's type needs <cstddef>. Tests should pin down:
- nesting exactly at the limit parses, and one level more gives nothing;
- trailing text is still rejected;
- raw and escaped lone halves both come out as U+FFFD;
- "7.0" stays "7.0" by default and reads as 7 when values are asked for.